Bodies generated for the catalogue are written with only mass, radius, rotation period, obliquity and orbit, so every asteroid looks the same in the simulation program. Populations can now be given looks (albedo, colour, semi-axes, a mesh or textures drawn from file lists), but none of that reaches the catalogue text. A single body's block should carry its looks in the order the simulation program reads them: surface lines after Radius, equator node and rotation offset after Obliquity. Bodies without looks must print exactly as before. A body whose look numbers are infinite must be refused rather than half-written.

Right now `writeSingle` writes the single-body block in a fixed order: Mass, Radius, an optional RotationPeriod, an optional Obliquity, then the orbit and the closing brace. `finiteNumbers(SingleBlock)` requires mass and radius to be finite and only rejects infinite rotation period or obliquity, because NaN there means "not given". `SingleBlock` holds nothing about a body's looks. So even once the builder makes a `LookedAsteroid` carrying a `BodyLook`, the text writer has nowhere to put it.

I'll add a nullable `BodyLook const *look` to `SingleBlock`, with null meaning no look lines at all. I'm choosing a pointer over an optional copy because the look owns strings (mesh and texture names) that I don't want copied into a short-lived view struct. The plain `Asteroid::print` passes `nullptr`, and its output stays byte-for-byte the same. Splitting the writing into `writeSurface` and `writeSpin` keeps the program's expected order. Albedo, Color, SemiAxes, Mesh and Texture go right after Radius. EquatorAscendingNode and RotationOffset go after the Obliquity block and before the orbit. A single `writeLook` call in one spot would put the spin lines in the wrong place.

NaN stays the "not given" marker, as it already is for the rotation period, so each numeric field is written only when it isn't NaN. For semi-axes I test only the first element and assume the three are given together; the builder probably sets them as a unit, which is worth confirming. Color is an optional triple, so I check its presence rather than NaN. Mesh and texture are written only when their names aren't empty. They go between double quotes, and the settings check now validates those file lists with `checkName`, as it does the belt's name. I write them unescaped, trusting that check.

For finiteness, a look field that is infinite must fail the block the same way an infinite obliquity does, and NaN must still pass. The helper `finiteOrNotGiven` says exactly that. I don't check color components here. Whether they can ever be infinite depends on how the look plan draws them, and that needs a look.

The buffer is sized by the caller from fixed bounds, so looked bodies need more room. `lookLength` gives 256 bytes for keys, tabs and brackets, plus nine numbers of at most `maxNumberLength + 1` each, plus the two name lengths. The nine numbers are albedo, three colour values, three semi-axes, node and offset. The looked bodies' print paths, which are not in this file, have to add this to their scratch size. The triples reuse `NumberText::writeRememberedNumber` so they format like the other numbers. Using it also relies on those numbers having been "remembered" when the length was planned; I should check that the looked print paths do this.

A test should check four things. A block with a null look prints exactly as before. A block with a full look puts the surface lines between Radius and RotationPeriod and the spin lines after Obliquity. NaN fields and empty names leave no lines. An infinite albedo, semi-axis, node or offset makes `finiteNumbers` return false. I'll also check that the written text of a full look fits within `lookLength` beyond the ordinary block's bound.